The test suite has grown many small tests that only restate what other tests already cover, or that pin internal wiring rather than behaviour. In the printer tests, one checks every default setting right after construction, and another checks that the printer's canvases are the same objects as its document's. They add upkeep and break on harmless refactors. I want the printer tests trimmed to behaviour that matters, with nothing meaningful lost.

Two printer tests look like noise. TPDFPrinterSettings.DefaultsAfterConstruction checks every default on a fresh TPDFPrinter: file name, the empty metadata strings, a creation date from a fixed clock, ModDate, PageMode, the page size, PdfTextRise and HasDoc. Most of these defaults probably get exercised when the other printer tests build documents, and a literal list of initial values fails on any deliberate default change without saying anything about output. PrinterTest.CanvasesAreTheDocuments compares the addresses returned by GetPCanvas and GetCanvas with the document's own. That is an identity check on delegation. If the wiring were wrong, the drawing tests that inspect page content would probably fail anyway. I will delete both tests rather than rewrite them, because nothing in them is worth keeping in another shape.

With the defaults test gone, EncodeDateTime is no longer used here, so the PdfDate.h include can go. I still need to check that ScopedPdfClock and the other helpers still come from the fixture headers for the tests that remain. The other printer tests stay as they are, among them LineTypePresets, SettingsOutliveTheDocument and the many-pages reader test. This fits the same cleanup in the bitmap, JPEG and PDF document tests, where overlapping cases are being merged or dropped.